On Windows the bundled rotation tool cannot be run: the start script relies on a program file in the tool folder that nothing treats as part of the tool. The tool folder should be checked, kept up to date and guarded with that program included, while POSIX behaviour stays unchanged.

Today the header names the tool folder's files one by one: the console marker jar and the start script. Callers repeat that pair by hand. isOutdatedToolCopy loops over exactly those two to decide whether the work-folder copy is stale, and foreignToolPart builds a fixed three-entry array (the folder, the script, the marker) to look for parts another account could change. On Windows the start script runs an executable beside it, and cmd.exe needs the .exe name to start it. The marker is only a note there. If that executable is left out, an outdated or foreign copy of it would go unnoticed.

I'd rather keep one list, kToolFiles, chosen with Q_OS_WIN, than add a Windows-only branch in every caller. The list adds the Windows program name on Windows and stays at the current two names elsewhere. Then the outdated check, the foreign-part scan (which becomes a QStringList so its length can follow the list) and the copy test all iterate it. Tests should copy every listed file, check that a changed program file counts as outdated, and check that POSIX still sees exactly the two files.